The destination page takes whatever is typed into the directory field without checking it, so a bad destination is only noticed later. When the page refuses to go on, the message shown is empty: the licence refusal pops up a blank box. A directory typed on the destination page is lost when the user goes Back and returns. Exit pressed during installation only flags the phase, so the running install is not asked to stop. Next should check the destination and explain any refusal. Typed text should survive Back, and Exit should stop an install in progress.

Today ReadChoices copies the entry field into a fixed `kMaxPath + 1` buffer and passes only the raw text and `runtimeLoaded` to RecordNext. The destination is never checked before the wizard moves on. PageNext only knows `step.refuseLicence` and answers it with `ShowMessage("%s", "")`, an empty box. Replacing that flag with a `message` string on NextStep covers both cases: the licence refusal and a destination the check refuses. PageNext then shows any non-empty message without knowing which page produced it.

I want the check done where the page reads its controls. ReadChoices calls `CheckDestination` on the entry text and stores the result in `NextChoices::destination`, so RecordNext stays a pure decision over plain values and can be tested without windows. Reading the text through a shared `DestinationEntryText` that asks the control for its length avoids the fixed buffer. A test should pin that the whole field comes back at its 400 characters. PageBack needs the same reader: leaving the destination page backwards saves the text into `State().destinationEntry`, and the page's opening prefers that over the earlier install's directory. RecordNext is documented to keep the text on Next as well, so a refused entry comes back too. The old `DestinationFromEntry` helper goes, and its callers still need a look.

PageExit currently swaps `kPhaseInstalling` for `kPhaseAborted` and returns, and nothing tells the worker to stop. I'll also set `s.cancelRequested` there. I still need to confirm that the install run probably polls that flag and ends cleanly. Tests should cover the kept entry text coming back and a refused destination keeping the page with a message.